When a test stops a command file with ChildProgram::Stop, only the command file itself ends. A node it started keeps running, so tests have to kill its children by hand with pkill before calling Stop. Otherwise stray processes outlive the test and may still be using the folder the caller is about to remove. Stop should end the program and everything it started, and return only once all of it is gone.

Right now Stop sends SIGTERM to pid_ alone. It polls waitpid with WNOHANG up to 100 times at 10 ms intervals. If the child hasn't exited by then, it sends SIGKILL and waits. Anything the child forked, such as a node launched by a command file, never gets a signal. That is why the login test runs pkill -TERM -P on cmd.Pid() first. I want the child to call setpgid(0, 0) right after fork, so it leads its own group with id equal to pid_. Then Stop can signal -group and reach the whole tree. A pkill on the direct children would catch only one level and would have to be copied into every caller. A group also covers grandchildren, unless something calls setsid or changes its own group, which I accept.

In Stop I save the group id before resetting pid_. I send SIGTERM to the group and keep the same poll loop on the leader, with SIGKILL to the group if the leader doesn't end. The leader being reaped doesn't mean its descendants are gone. So I keep probing the group with kill(-group, 0) until it fails, sending a group SIGKILL halfway through the bounded loop. One edge case: the probe still succeeds for descendants that are zombies of something other than us. They should get reparented and reaped, but it is worth keeping in mind.

The test can drop its pkill line and call only cmd.Stop(). That test should show that the node is gone as well as the command file. Other callers that kill children by hand probably need the same cleanup and are worth a look.